The grouped-sums answers that the cache keeps in memory grow without limit. Each distinct kind and limit a caller asks about adds an entry that is never dropped, so a long-lived process, or one that queries many combinations, keeps gaining memory. The dashboard only needs a few answers kept. Any other caller's memory use should stay bounded. Separately, the comment about the busy time-out in migration sits away from the statement it describes.

Right now `groupedSums` stores each complete answer in `answers_`, keyed by the kind string and the limit, and nothing ever removes an entry. The dashboard asks a handful of questions, but a caller that loops over many kinds or limits makes the map grow for the life of the `Cache`. I want a fixed cap of 64 entries, checked just before the emplace. When the map is at or past the cap, I clear it and then insert the new answer. An LRU or an eviction order would be more exact. But that means tracking when each entry was used, and for a small set that gets rebuilt cheaply on the next call, starting afresh is enough and stays obvious.

One edge case: if the key is already present, emplace does nothing. So at 64 entries, clearing and then inserting still leaves one entry, which is fine. Incomplete answers still trigger the clear but skip the insert, which keeps the existing rule that an answer cut short by an error is not kept. In `migrate`, I move the `busy` format string and its comment below the `page_size` pragma, so the comment sits next to the loop it explains. The order in which the pragmas run stays the same. A test should ask 65 distinct questions and check that the map never holds more than 64 entries and that the newest answer is still served from it.